Sharpening in the display pipeline is slower than it needs to be. ApplyFilter and ApplyFilterSkip compute every output byte as a double-precision sum of nine weighted samples, even though the pipeline's sharpening kernels at each level (f = level / 4, level / 5 or level / 10) have very simple weights. I want both functions to run faster for these common kernels while giving byte-for-byte the same output as the plain double sum. That includes rounding at exact halves and clamping. Any other kernel must keep working, and return exactly what it returns today.

At the moment, ApplyFilter and ApplyFilterSkip both go straight to filterRows. For every channel byte, filterRows accumulates nine double products and rounds the result through roundClip255. The sharpening kernels have a centre of 8f + 1, every other weight is -f, and f is level divided by 4, 5 or 10. Each weight is therefore an integer multiple of 1/q for a small q. I can form the sum S exactly in int32 and then divide once.

First I need to find q. I try q from 1 to 32 and accept the first one where every weight times q is within 1e-9 of an integer. I also require each of those integers to be at most 1e5 in magnitude, so that nine products with bytes up to 255 cannot overflow int32. If no q fits, or the range is empty, I fall back to filterRows unchanged. SmoothFilter and arbitrary kernels keep their current path if they don't fit.

The argument for exactness goes like this. S/q is a multiple of 1/q, so it is either an exact half or at least 1/(2q) from a rounding boundary. The double sum in filterRows differs from S/q only by tiny errors, far below that gap. Every non-half result therefore rounds the same way. Halves can only occur when q is even, so for odd q the integer path is always exact. When q is a power of two and every weight equals m/q exactly, the double sum is computed exactly as well, and it rounds a half the same way roundHalfEven does. For q = 10 the weights are not representable in binary, so at a half the order of the double additions decides the result.

I considered plain fixed-point scaling or float arithmetic, but neither can promise matching bytes at those halves. So in that case I mark the bytes whose S/q lies within 0.25/q of a half in a tie buffer. After the vectorisable loop I find them with memchr and recompute just those bytes with the same nine-term double accumulation that filterRows performs. Ties are rare, so the row loop stays branch-free.

Level 0 is a special case. Its kernel is the identity (q = 1, centre 1), so I copy each row span directly. Clamping stays in the integer path by clamping V to [0, 255] before rounding. The tie buffer covers offsets up to 3 * x1 + 2, so I size it at 3 * (x1 + 1). I also keep the target_clones attribute so the inner loop gets an AVX2 build. Both callers keep their own margins and step: step 1 with rows and columns 1 to size - 2, and step 2 with 3 to size - 6.

The test needs to pin the new path byte for byte against a plain loop: nine double products accumulated in row order, clamped, and rounded with nearbyint. It should run with step 1 through ApplyFilter and step 2 through ApplyFilterSkip. The kernels should include every level from 0 to 10 for each divisor 4, 5 and 10, which covers the identity, odd q, power-of-two q and the q = 10 tie case. It should also include SmoothFilter and an irregular kernel that has to fall back. All of these should run over the existing test pictures.